The sprite collision grid keeps its own copy of each sprite's pointer next to the slot index. The engine already maps each slot to its sprite, so the two copies can drift apart. The grid should hold only geometry and serials, and lookups should resolve sprites through the engine's slot table, which is the one source of truth.

Right now the grid's insert takes a slot, the sprite pointer, the serial and the rectangle. The grid then stores that pointer so grid.sprite(slot) can hand it back during collideByGrid. The engine's slots_ table already has a sprite for each slot, so the grid duplicates ownership data it has no need for. If a slot is reused or a sprite moves to a different slot, the stale pointer in the grid becomes a hazard. I'm dropping the pointer from insert in both setCollisionSearch's rebuild loop and attach. In collideByGrid, the lazy resolver will read engine.slots_[b.slot].sprite instead of asking the grid.

SpriteGrid itself also changes: the pointer parameter goes, and the sprite() accessor probably goes too. Other callers of insert, such as rectangleChanged, probably need the same update, so I still need to check them. A test should cover a sprite detached and a new one attached into the same slot. Grid collisions must then report the new sprite, with the serial check still ordering results.